Creating an archive into a pipe or standard output currently sends every file's bytes through a caller-supplied write callback, so all data is copied through the library's memory. Callers that already hold an open file descriptor need a way to stream an archive straight into it. That lets the system move file contents in the kernel where it can, as `quodrel -c DIR -` should.

Today quodrel_create_stream hands its quodrel_write callback and context to create_into. create_into builds a WriterSink from them internally. The quodrel program reaches standard output the same way, through a small callback wrapping console::write_output. A callback is opaque, so the writer can never use sendfile, and every byte passes through a user-space buffer. I could special-case the callback, but it is cleaner to let create_into take a Sink& and have each entry point build the sink. quodrel_create_stream then builds a WriterSink, and a new quodrel_create_to_descriptor builds a DescriptorSink, whose send_file override can use the kernel copy. Other sinks fall back to unsupported.

The new entry point rejects a null folder, a negative descriptor or invalid settings with QUODREL_ERROR_ARGUMENT. It goes through guarded with the same Events, and it leaves the descriptor open. The header note that the library never touches descriptors 0–2 needs an exception for a descriptor the caller hands in. Tests should check that the archive written to a pipe is byte-identical to the callback path, and that a write failure surfaces as QUODREL_ERROR_WRITE, for instance a closed reader while SIGPIPE is ignored.